Several places step through multibyte text one character at a time, each carrying its own guard against a broken `CharNextA`, and they disagree. The separator scan simply stops when there is no progress, so any later separator is missed. The guarded stepping should live in one place and behave the same everywhere.

Today, `AfterLastSeparator`, `Quoted`, `ReadWord` and `DateText` each call `os::CharNextA` and then patch over a bad result. `Quoted` and `ReadWord` fall back to one byte when `next <= p`. `DateText` also falls back when `next > end`, because its text is bounded by `end`. `AfterLastSeparator` instead breaks out of the loop, so a `CharNextA` that gives no progress ends the scan early. Any separator after that point is ignored and the result is wrong. I want one stepping routine with an optional `end`. With no `end`, it keeps the NUL-terminated behaviour. When the call gives no progress or overshoots `end`, it always falls back to one byte. A single byte is a fallback that can neither loop for ever nor run past the text. Because it still moves forward, the separator scan keeps going after a bad step.

The declaration goes in a shared header with `end` defaulting to null. Every caller then includes that header. One precondition matters: callers must never pass a pointer to the NUL. Tests should stub `CharNextA` to return `p`, or to step past `end`. They should check that a separator after that point is still found. They should also check that `DateText` never copies beyond `end`.